The picture tutor dialog can't be opened for a particular question in a self-contained way. Today a caller builds it and then calls a separate setup routine with a question number into shared global question arrays, which means the dialog can be left half-initialised. The tutor should instead be given the question it has to explain when it is created. Its members should also be renamed to say what each control is for, matching the column tutor.

Right now `PictureTutor` has a parent-only constructor and a public `initialize(qint16 &q_no)`. That method fills `PicChars` with the wingdings glyphs, picks `PicIndex` from `PictureCount::drawPicture()`, and range-checks `q_no` against `AddModule::Size` before reading the shared add-module arrays. Because the tutor is tied to a global index, it can't be built from a `Question` value, and nothing forces the caller to run `initialize` after constructing it.

I'll make the constructor take a `const Question &` and end with a private `explain(question)`. That way a built dialog is always ready to show. The non-const `qint16 &` and the `AddModule::Size` bounds check both go away; the `Question` already holds the operands. The column tutor is getting the same treatment. It also takes a number for its caption, but the picture tutor has no question-number label, so `Question` alone is enough. I'll keep the constructor non-explicit-by-habit rules simple and leave `explicit` on it, since the parent is still defaulted.

The old VB-style names become descriptive ones: `m_first`, `m_second`, `m_pictures`, `m_places`, `m_total`, `m_addOne`, and so on. The control names in the design table stay as they are (`lblop1`, `cmdplus`…), so only the C++ pointers change. `Frame1` and `lblplus` were never used afterwards, so I'll drop them. The picture-choosing code will probably draw from the random source now instead of going through the add module, but I still need to check that. Every caller that constructs the tutor and calls `initialize` has to be updated. A test should construct the tutor from a known `Question` and check that the operand labels show its values. It should also check that pressing add-one moves the count forward.